The constants on the host-mode link class and on the host-response record use capitalised names (MaxInformationBytes, MaxCommandLength, ReceiveBufferSize, Incomplete, Rejected, MaxText and so on). The rest of the code, including the new host-mode control, names its constants in lower camel case, so the mix reads badly. The channel limit (MaxChannels) also lives on the link class, although channel windows and the controller need it without depending on the link. Constants should follow one naming style, and the channel limit should be shared in a common place. Framing, buffering and response handling must not change at all.

Today the link class declares four constants in capitalised form: MaxChannels (10), MaxInformationBytes (256), MaxCommandLength (256) and ReceiveBufferSize (1024). The frame helper, CommandFrame, InformationFrames, AddResponseBytes, AddInitBytes and set_kanavien_maara use them. HostResponse has Incomplete (-3), Rejected (-1) and MaxText (300). takeResponse cuts text to MaxText - 1, and reject sets the length to Rejected. The new controller names its constants lineWatchdogMs, repollMs and so on, so these older ones now stand out.

The fix is mostly renaming: maxInformationBytes, maxCommandLength, receiveBufferSize, incomplete, rejected and maxText. Every use in this file changes with them, along with the header comments that mention the names ("longer than maxCommandLength", "kept within 0..maxChannels"). MaxChannels is the exception. I don't want to rename it and leave it on the link class, because channel state and the windows need the bound too. I'm moving it into a shared foundation header that the link header includes, probably as maxChannels. Then set_kanavien_maara's clamp and the size of the pollCounters_ array take it from there. It has to stay a constexpr int with the same value, 10. Otherwise the clamp range and the poll counter array change size without anyone noticing.

One edge case deserves care. HostResponse gains a static member called incomplete, and the link class already has a private function incomplete() that reject calls. Inside the link class the unqualified call still resolves to the link's own member. Outside HostResponse the constant is written as HostResponse::incomplete, so nothing becomes ambiguous. Still, I'll read the compiler output for that spot rather than assume. The bounds themselves do not change. The frame assertion still accepts a non-empty payload of at most maxInformationBytes. CommandFrame still rejects an empty command or one longer than maxCommandLength. The receive buffer still overflows at exactly receiveBufferSize. The text cut still leaves room for the CR.

Any other file that names the old identifiers has to follow, or the build breaks. That includes Twa8ded::MaxChannels, HostResponse::Incomplete and HostResponse::Rejected, probably in the transport tests, the channel state code and the response endpoints. I'll search the whole project for each old name rather than trust my memory of where they appear. That search also covers anything that reached MaxChannels through the link class, which now has to get it from the shared header instead.

Tests should show that behaviour is unchanged. A 257-byte command gives an empty frame and a 256-byte one does not. 600 bytes of information split into frames of 256, 256 and 88. set_kanavien_maara clamps both negative counts and counts above the channel limit. A text longer than the record limit comes out cut to maxText - 1 characters plus the CR. A response that fills the receive buffer without a terminator is rejected and reports length rejected. Existing tests keep passing once their identifiers are renamed.